When an image is saved over a path that is a symbolic link, the link itself should not be replaced by the new image. The user picked that name, and the link may point to a file in another folder. The link should stay exactly as it was, and the file it points to should receive the image. This should hold both when the image is renamed into place on the same file system and when it is copied in from another one.

`image_files::moveFile` moves a finished image onto the chosen path. It renames the image when source and destination share a file system and copies it otherwise. A rename onto a symlink replaces the link and leaves its target alone. So I suspect today's code turns the user's link into a plain file and leaves the real file stale. The copy route probably has the same flaw if it writes a temporary beside the destination and swaps it in. I still need to check both routes.

My plan is to resolve the chosen path to the file it finally names and carry out the move against that path. That means deciding rename versus copy, and making any temporary, in that file's folder and on its file system, not the link's. A relative link target such as `../real/kept.iso` has to be read against the link's own folder, not the working directory. The attributes the earlier tests check should probably be those of the resolved file too. That needs a look once the path changes.

The test should put the link and its target in separate folders. It should run once with the image beside them and once with the image on a small tmpfs, skipping if that cannot be mounted. Each time it should assert that:
- the link is still a link with its original text,
- the target reads "the image",
- the source is gone.